The test and fake-platform sources are out of step with the project's formatting rules. One-line function bodies sit on the same line as their signatures. Some long calls and initializer lists are wrapped differently from how the formatter would wrap them, and some trailing comments and columns are not aligned. Running the formatter over the tree therefore produces churn in unrelated edits, and a format check cannot be relied on. The goal is to bring these files into the formatter's canonical layout with no change in behaviour.

In this due-date test file, the helpers `day` and `at` each fit their whole body on the signature line. One trailing comment in the case table is not aligned with its neighbours. The failure message on the `EXPECT_EQ` inside the loop breaks before `", expected "` rather than after it. The sibling files show the same pattern: the formatter wants short function bodies on their own lines, as with `floorDiv`, `FakeStatusItem::choose` and `~LogCapture`. It also wants a different choice of where to break long argument lists, and columns realigned in table-like initializers. It looks like the formatter configuration and the checked-in code drifted apart, probably through a settings change.

I am not hand-tuning layouts I might prefer. I let the formatter decide everything, so that a later run over the tree is a no-op. That means accepting some choices that read slightly worse. Examples are `{"2024-05-01T14", ...}` gaining extra spaces so its comment lines up with the following rows, and the message chain breaking mid-phrase. Overriding these with formatter-off markers would just create more exceptions to maintain.

Nothing semantic may change. The `Case` entries keep the same text, allDay flag and expected components. `day` and `at` still build `DateComponents` with nullopt or the given hour and minute. The assertion still compares `dueComponents(c.text, c.allDay)` against `c.expected` and prints the same message text. The same holds in the other files: the initializer contents, regex literal, operation lists and lambdas all stay identical. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no differences.